The sensor and battery tables each have a tool row with Prev/Next buttons. Other code cannot reach those rows later, so nothing else can be placed in them, such as the tables' "Export Table" buttons. The rows should be reachable by name from elsewhere.

Right now the TTableLinks constructor calls GridWithTools for the sensor table and again for the battery table. Both calls write into one local `tools` pointer. The Prev/Next tool buttons and a stretch are added to it, and then the pointer is reused, so neither tool row is kept once the constructor ends. Only the outer panels, pnlSensorTable and pnlBatteryTable, are stored. The main window host now needs these rows so export buttons can go into them, and its SensorTableTools and BatteryTableTools accessors read them through W.TableLinks.

I'll declare two members, pnlSensorTableTools and pnlBatteryTableTools, next to the panel pointers in the header. I'll assign each one right after its GridWithTools call, before `tools` is overwritten. I'll also give each row an object name so it can be found with findChild and shows up clearly when debugging. That fits the existing pattern, since the buttons already carry names like "btnSensorTablePrev". A test should check that both pointers are non-null, are two different widgets, and are the parents of their Prev/Next buttons.